A Matroska recording that was cut off between two clusters is accepted as whole when it states no duration. This is typical of files from an interrupted capture. Every packet that remains decodes cleanly, and there is no stated end time to compare against, so the source gets no "broken" reason. Such truncated files should be reported as broken, with a message giving how many bytes the file really has and how many its Matroska header says the Segment covers. A user can then see that the file is incomplete rather than trusting a silently shortened timeline.

ReadSourceTiming currently decides whether a source is broken from timing evidence. If the format states a duration, it computes stated_file_end and complains when the streams end short of it, with the message "its streams end at … of the … it states". Otherwise it falls back to last_cut_short, which only fires when the final packet itself is truncated. A Matroska file cut exactly on a cluster boundary with no Duration element passes both checks. Its last packet is whole and there is no stated end, so nothing flags it. The file still carries evidence, though: the EBML header is followed by a Segment element whose size field says how many bytes the Segment should occupy. Unless that size is the all-ones "unknown" marker that live streams use, it gives an expected file end we can compare with the real size.

I could try to get this out of libavformat, but the demuxer does not expose the Segment's declared size in any convenient public form. Parsing the start of the file myself is simpler. I read the first 256 bytes, decode the EBML header ID (0x1A45DFA3) and its size, skip its body, and then decode the Segment ID (0x18538067) and its size. The Segment's end offset is the position after its size field plus the size. For this I need a small variable-length integer reader. For IDs it keeps the length marker bits. For sizes it masks them off and reports whether every value bit is set, which means unknown size. I return -1 for anything I cannot parse or any unknown size, so that live-style files are never accused.

Edge cases follow from the byte arithmetic. A leading zero byte is not valid EBML and would make the length loop run past eight, so I reject it up front. I check each number's length against the bytes actually read. The EBML header size must fit inside the buffer, or the Segment ID cannot be reached. The Segment size must not overflow int64 when added to the offset. A file shorter than 256 bytes simply yields a smaller n, and those checks handle it.

In ReadSourceTiming I take the real size from avio_size on format->pb while the format is still open. I only call the parser when iformat->name contains "matroska", which probably also covers WebM since the demuxer name is shared, though that needs a look. The new check goes after the stated-duration comparison and before last_cut_short. That way a stated-duration mismatch keeps its existing message, and a byte shortfall is preferred over the weaker cut-packet reason. It fires only when segment_end is strictly greater than file_bytes, so trailing bytes past the Segment are not treated as damage.

Tests should cover four cases. First, a Matroska file with no duration, truncated between clusters, reports "it ends at byte N of the M its Matroska Segment states" with the right numbers. Second, the intact file reports nothing. Third, a file whose Segment size is unknown is not flagged. Fourth, a non-Matroska container is unaffected, and so is a file that has both a stated duration and a shortfall, which keeps the old message.